Menu state 16 is meant to be the console, but today a key press with a menu open does nothing and nothing draws the console. The reset splash also shows only the bare title and drops the stage's message. I want a working console, and I want the loading screen to show which stage is running so the player can see progress.

Right now the header declares the frame loop's draw and menu hooks. In the stub file, loop_menu_key and loop_draw_menus are empty, and the splash callback splash_title ignores its message and calls loop_draw_title. Game has a menu_state that can be 16 for the console, but it holds no console state, so nothing can keep the line, its history or the scroll-back. I'll add a ConsoleState member to Game. I'll also declare a small glue layer: console_glue_open, console_glue_key, console_glue_draw and console_glue_frame. That way the stubs forward to the console without the loop code reaching into ui/console.h itself. loop_menu_key passes the key on only while the console is open. loop_draw_menus draws it when open, but it calls console_glue_frame every frame, so the console can note when it was opened.

For the loading screen, I'll declare loop_draw_loading(game, message), which draws the title with the message and also logs it. splash_title will call it instead of loop_draw_title. The title, HUD, notice and status-line stubs move out of this file, probably next to the HUD code. Startup also asks the HUD to load its own pictures. The splash still returns early when the window is headless, so there is probably nothing to draw then. Whether the message is still logged in that case needs a check, since that return comes before loop_draw_loading is reached. Tests should pin down three things: keys reach the console only when menu_state is 16, console_glue_frame runs even when the console is closed, and the splash passes its message through.